The CDX index tree trusts each node page's header. A damaged file whose root page lacks its root flag, whose non-root page carries one, or whose root claims left or right siblings is accepted. Split then decides from that flag whether to grow a new root, so bad data can make it climb past the top of the path or stop before reaching it. Every walk from the root (descent for writes, seek, first/last edge) should reject a node that contradicts its position in the tree and report it as corruption, not act on it.

Right now descend, seek and edge each open-code the same loop guard. They fail with "node pages form a cycle" once depth passes kMaxDepth, call load for the page, and for an interior node reject an empty one as "interior page N is empty". None of them checks the node's root flag or its left and right sibling links against where the node sits. A page reached at depth zero is the root whatever it says, and every page below it is not. The header can say otherwise only if it is damaged.

That matters most in split. Today split saves n.root into wasRoot, clears the flag, and if the node was the root it allocates a new top page. If not, it presumably goes on to insert into the parent at path[level - 1]. A stray root flag on an interior node would make split build a new root in the middle of the tree. A root missing its flag would make split look for a parent at level -1, which is past the start of the path. Merging probably depends on the same assumption. The fix is to make the structural claim impossible to violate after loading, not to harden split against it.

I'll add one place that loads a page knowing its depth, loadAt(offset, depth, node). It takes over the cycle check, calls load, and then checks three things. The root flag must equal depth == 0, with a message that says which way it is wrong. The root must have kNoPage on both sides. An interior node must not be empty. The three walkers call it with their loop depth, and their own copies of the cycle and empty-interior checks go away. The empty check used to sit after the key scan in descend and seek. Moving it into the load is harmless, because the scan never indexes an empty node. I'll also add loadRoot for callers that need only the root. It probably has users elsewhere that still need checking.

With the descent guaranteeing that path[0] is the true root and nothing below carries the flag, split can decide on level == 0 instead of wasRoot. That ties the choice to the path's shape, which is the thing that actually determines whether a parent exists. It still clears n.root before storing, so the new right sibling and the demoted old root both go down without the flag. I'd rather not keep wasRoot next to a level check. The descent now guarantees the two agree, and keeping both would hide which one is authoritative.

One edge case: a sibling-link check applies only at the root. Leaves and interior nodes below it normally have siblings, so I won't check those links further down. The message text for the empty interior does not change ("interior page N is empty" is now built from the shared page prefix), so it reads the same. kMaxDepth behaviour is unchanged: the check runs before the load, with the same comparison.

Tests should corrupt a small index in each way and assert that insert, seek and first/last return a corruption status, not crash or write. The cases are: clear the root's flag, set the flag on a child, give the root a right sibling, and empty an interior page. A normal insert that forces a root split should still grow the tree by one level, and a split below the root should still insert into the parent.